Several order statistics give answers that differ from the usual spreadsheet conventions.

- **Literal text arguments.** A text typed straight into MAX or MIN yields #NUM! where #VALUE! is expected.
- **PERCENTRANK rounding and range.** It rounds instead of cutting to its significance. It gives a rank for values below the data. It refuses significances above 14.
- **RANK.** It interpolates for values that are not among the data. It rejects values beyond the data. It rejects any order other than 0 or 1.

Workbooks that rely on the standard behaviour get wrong numbers or errors. These functions should follow the conventional rules, including how they handle errors within the data.

Today `PercentRank` rounds its result to `significance` decimals. `PercentRankBuiltin` reads that significance through `GetIntArg` with bounds 1 to 14, so 15 is #NUM!. `Rank` takes items sorted ascending or descending and interpolates between neighbours. That gives 2.5 for a value between 2 and 3, and #VALUE! outside the data. `RankBuiltin` reads the order as an integer bounded to 0 and 1, so an order of 2 is #NUM!. Separately, a literal text among MAX/MIN arguments ends as #NUM!, the same code AVERAGE and AND show in their tests.

The root cause is that each of these follows a rule of its own rather than the conventional one.

**PERCENTRANK.**
- The rank is truncated to its decimals, not rounded, so 4.5 in one to ten gives 0.388 rather than 0.389.
- A value outside the data has no rank. 0.999 and 10.001 are #VALUE!, while the ends 1 and 10 still give 0 and 1.
- Significance may be any integer from 1 up to `INT32_MAX`. Past 15 decimals the rank is left whole, so 7 at significance 20 shows 0.666666666666667 while at 15 it is cut to ...666.

**RANK.** It becomes one more than the count of values below x (ascending) or above it (descending), whether or not x occurs among them. The order is read as any number, and anything but 0 means ascending. That covers 2, -3, 0.1, 1E-300 and TRUE.

For the cutting I want a dedicated `CutToDecimals` helper. A plain floor of r times ten to the decimals would be too naive. PERCENTRANK of 1.2 in {1, 2, 3} at one decimal should be 0.1, but the computed fraction lands a hair under it, and flooring gives 0.0. So the helper treats a product lying one unit of the last place below a whole number as that number. The test case of 1.14 at two decimals giving 0.07 pins the same thing.

I keep `GetIntArg` for significance rather than writing my own parse. It already turns 0.5 into 1 and makes 0.49 #NUM!. Raising its upper bound to `INT32_MAX` makes 2147483648 #NUM! for free.

For RANK I could keep the sorted input and binary-search. Counting over the items directly is simpler, though, and makes the result independent of order. So `Rank` should take items in any order, and its header comment must say so.

Two edges matter for RANK. First, equality must treat values equal to 15 significant digits as one value, yet keep 0.3 and 0.30000000000001 apart. Second, the order argument needs care. A text typed in the formula that reads as a number is accepted, while "x" is #NUM!. A text sitting in a referenced cell is #VALUE!. That calls for a small reader that notes whether the slot was a reference before resolving it, and `GetNumberArg` cannot express that. The single-cell case RANK(2, B3, 0) now gives 2 instead of #VALUE!. An error among the data ranges should surface as the rank's result for both RANK and PERCENTRANK. I still need to check that `RankedFunction` does this.

Other edges belong in the tests:
- TRIMMEAN of {1, 2, 3} at 1 stays #NUM!.
- At 0.99999 it is 2, and for a single item it is 7. Those pin the trimming count near the top of the range.
- MIN(0.3, " 2 ") now becomes #VALUE!, as does any literal empty text in MAX/MIN.

That literal-text rule probably lives in shared argument reading used by AVERAGE and AND too. Those tests move to #VALUE! as well, so I need to look at that path.

The tests should pin down the following:
- Truncation against rounding, with 2.675 giving 0.186.
- The one-ulp correction.
- Both ends of the PERCENTRANK range and the values just past them.
- The significance limits and the 15-decimal cutoff.
- RANK outside the data in both orders.
- The many order forms.
- The 15-digit equality.
- Error propagation from B1:B4.
- The everyday RANK order rows, including 0 and -1.